Without the edit right, some windows still let the user change things. Data-aware editors and the save buttons already obey the rights. Ordinary inputs do not. These are check boxes, radio buttons, combos, line and text edits and spin boxes that a window writes from itself. For example, in the change-of-place window opened from the order list, picking another place already puts the register into editing. A user limited to viewing should see these windows read-only. Users who have the right should see no difference. That includes inputs the window turns on and off itself.

Today the rights touch only certain things. Actions and components a window names through requireRights follow the rights. Data-aware editors are made read-only through applyToEditor. A plain QCheckBox or QComboBox that the window reads and writes in its own code is none of these, so it stays enabled whatever the user may do. In TFormZmMInstal "btnZapisz" is already bound to Right::Edit, but the place combo, reason, date, notes and the service-book tick are not. Changing the place combo already starts editing the register. In a record window like OknoRekordu, a checkbox that writes its field on a click gets around a disabled save action.

One fix the code suggests is to list every such input by name in requireRights. That is long, and it breaks quietly whenever someone adds a control. I would rather let a window declare once that all its inputs hold what it writes, with requireRightForInputs(window, Right). That call sets a property on the window. When ZastosujUprawnienia walks the components, it looks up the nearest such binding for each plain input, stopping at the window boundary. RecordWindow::setUpRecord binds Right::Edit for every record window. TFormZmMInstal, TFormWymianaModulu and TFormLikwidacjaUrzadzenia bind it as well.

The main work is deciding what counts as a plain input, in a plainInput helper. It covers checkable buttons that are not push or tool buttons, line, plain-text and rich-text edits and spin boxes that are not read-only, and combos. It must skip the inner parts of composite controls: anything named "qt_", anything inside a combo, spin box, lookup or item view, and the lookups themselves. It also skips widgets that carry a db::FieldLink child, because the editor logic already handles those. Read-only edits stay enabled, so text can still be selected and copied. A QDialog owned by the window is a window of its own, so the upward search stops there and its inputs follow that dialog's binding or none.

The other subtle point is the direction of the rule. The rights may only deny. With the right granted, an input must stay exactly as the window set it. A field that the window disabled until some tick is checked must not be switched on by the rights. Without the right, the input must stay disabled even when the window later calls setEnabled(true) from its own logic. The existing denied mechanism probably already holds this for bound components, and inputs should go through the same path. Applying the rights a second time, on show, must change nothing.

The unit test should loop over the edit right off and on. It builds a bare QWidget with one of each input kind, including an editable combo so its inner line edit is present. It checks three things: each input's enabled state equals the right, it still does after setEnabled(true), and a second ZastosujUprawnienia leaves the first one the same. Alongside, it checks that an edit the window disabled stays disabled, and that a read-only edit, a push button and a checkbox inside an owned QDialog stay enabled. OknoRekorduBezPrawaNicNieZapisuje gets a checkbox so it covers the record-window binding too.

At scenario level I want the change-of-place window from the order list checked against the real database. The action stays enabled because the window applies the rights itself. The five inputs and "btnZapisz" follow CanEdit. A key press on the place combo starts editing only with the right, and after cancelling nothing in the register has changed.